When the yard-receiving screen sends pictures and the checklist to the server, the "Working..." overlay shows one fixed line of text and no progress. The user cannot tell which step is running or how far the upload has got. The dialog should update its text and show a progress bar while the send runs. The bar should disappear once the work is done.

Today the shell's overlay dialog can be shown in its "Working..." form and hidden again, but nothing can change it in between. The send code has no way to pass along its step text or a count of pictures. So I want two hooks on the shell interface: one that replaces the message text and one that sets the progress bar. Both get empty default bodies, so other shells keep working unchanged. In TfrmKestrowClient, the text update only touches the frame when the wait frame exists, is visible, and no question is pending. That keeps a "Working..." step from overwriting a Yes/No question that is waiting for its answer.

For progress, a max of 0 means hide the bar. A positive max sets the range and the value. The bar also stays hidden while a question is pending. A test should check that the bar is not visible once the success message appears after a send.